The API client always drives its HTTP transfers on a network thread of its own, so every request and its reply cross threads. When the uploader is set to run transfers on the runtime's executor, the API client should also run its transfers on that loop. This keeps one thread per run and avoids waking a second thread for each request.

Today ApiClient's only constructor calls make_http_client(), which builds a net::Client from fixed ClientOptions. That client spawns its own "net-service" thread, and the backend builder always calls ApiClient::create(base_url, config_dir). net::Client now has a second constructor that takes an optional any_io_executor and drives libcurl from handlers on that loop. The put client already uses it when config.transfers_on_executor is set. The API client has no way to reach it, so in that mode the backend still ends up with a stray network thread.

I'll add an overload of create and of the constructor that takes std::optional<any_io_executor> and passes it through make_http_client to net::Client. The old constructor delegates with std::nullopt, so current callers behave the same. I'm adding an overload rather than changing the existing signature so that callers and tests that don't care need no edits. The builder then chooses which overload to use from transfers_on_executor and passes runtime.executor(). Errors from building the client should keep coming back as runtime_error with "http client" in the text. Tests should check that the API client works in both modes, as the parameterised Http suite now does for net::Client.